Our crypto unit tests keep their shared helpers (byte buffers, hex parsing, concatenation, slicing, big-endian encoding, random data, OpenSSL reference routines, allocation counting) in a namespace called `testing`. Inside the project's own namespace, that name hides GoogleTest's `::testing`, so the same word means two different things in a single test file. Readers get confused, and anyone using a GoogleTest facility has to remember the leading `::`. Please give the helper namespace a name that cannot be mistaken for GoogleTest's, and update every test that uses it. Test behaviour must stay exactly the same.

Right now the key-derivation test, the cipher engine test, the AES engine test and the transient cipher test all pull their helpers from a namespace they write as plain `testing`. Examples are `testing::Bytes`, `testing::Hex`, `testing::Concat`, `testing::Slice`, `testing::BE32`, `testing::RandomBytes`, the `OpenSSLEcb`/`OpenSSLCtr`/`OpenSSLCbcMac`/`OpenSSLMd5` references, and `testing::AllocationCount`. Every one of these files opens `imgsync::crypto` and an anonymous namespace. So an unqualified `testing::` resolves through the enclosing scopes, probably to a helper namespace nested somewhere under `imgsync`, and never reaches GoogleTest's global `::testing`.

The cost is already visible. In the cipher engine test, `SCOPED_TRACE` needs `::testing::Message()` with the leading colons, because plain `testing::Message` would be looked up in the helper namespace and fail. That is a trap. A line with `testing::` can mean either namespace depending on one pair of colons, and any new test that writes `testing::Values`, `testing::Combine` or a matcher without `::` fails with a confusing lookup error. The root problem is the name, so I want to fix the name and not the call sites.

I could keep the name and insist on `::testing` for GoogleTest everywhere. That leaves the ambiguity in place and depends on discipline. I could also add a namespace alias, but an alias named `testing` brings the same shadowing back. Renaming the helpers to `test_support` is the clean choice. It says what the namespace is, it cannot collide with GoogleTest, and afterwards `testing::` in these files is free to mean GoogleTest again, with or without leading colons.

The rename is mechanical but wide. In the test file I'm editing, the `using testing::Bytes;` declaration and every qualified call become `test_support::`. The same goes for the cipher engine test (its `using` declarations for `Bytes` and `Slice`), the AES engine test (`Bytes` and `Hex`), and the transient cipher test, including both `AllocationCount` calls. The header and source that define these helpers must change their namespace declaration to match, and so must any other file that uses them. I still need to grep the whole tree for `testing::` uses that mean the helpers. The existing `::testing::Message()` must stay as it is, since it really is GoogleTest. I'll leave the unqualified `Bytes` and `Slice` uses reached through `using` declarations alone.

One side effect is layout. The new name is longer, so some continuation lines in calls like `Concat({...})` no longer line up, and a few lines become longer. Reformatting is cosmetic and I'd rather do it in a separate pass. That keeps this change easy to review as a pure rename.

For verification, the test logic is untouched: same seeds (42, 1234, 99, 7 and the others), same expected byte layouts such as the 31-byte derivation input padded to 32, same OpenSSL comparisons. The real check is that everything compiles with no leftover reference to the old namespace, and that every existing test in these files still passes unchanged. No new test is needed. A useful extra check is that a plain `testing::` GoogleTest reference now compiles inside `imgsync::crypto`, which shows the shadowing is gone.